The sync engine's file copy has no sparse-aware path yet, and the tests cannot check one: the filesystem model cannot describe a sparse, encrypted or multi-stream file. Tests need to declare such files and see how many files the copy makes sparse.

The model header can already mark folders and refuse link data, but it cannot say anything about a plain file's attributes, streams or allocated ranges. The copy side is getting stream_ranges, stream_set_sparse and stream_has_named, so the tests need a way to make a source file look sparse (0x200), encrypted (0x4000) or carry named streams. I'm adding a `file` call that takes the path, extra attribute bits, a named-stream count and an optional list of (offset, length) ranges, defaulted to empty so non-sparse setups stay short. I'm also adding `sparse_set()` so a test can count set-sparse requests. For the vector and pair parameter, the header needs `<utility>` and `<vector>`.

Behind it, the model ORs the attributes into basic and all-information queries, answers stream queries with one record per stream, and counts set-sparse calls. The ranges part still needs a look. Tests should pin down that a sparse source yields one sparse target copied range by range, and that encrypted or named-stream files take the plain path.